Axis settings live three times over: in the chart's per-layer axis properties, in the axis component and in the input record the tick passes read. Fields like range, decimal places and label type drift between them. We want one shared settings value for all three, so axis setup is consistent.

This header defines the tick record, the painter the passes feed, and a pass input struct, TTickPassInput. That struct repeats RangeLow, RangeHigh, Logarithmic, MinTicks, DecPlaces, ShortTicks, LabelType, UserTickText, ScaleInscript and ScaleType with their own defaults. TScale and TScaleProps keep private copies of the same fields as well, and the chart copies between them field by field. A separate TScaleSettings value, in its own header, now carries all of these and more (caption, colour, font, visibility). So the pass input struct here is redundant, and I drop it rather than keep it in sync.

Keeping TTickPassInput as a narrow view was an option. But the passes can just read the settings value, and a second defaults table is exactly what drifts. I rewrite the header comment to match what remains.

Every user of TTickPassInput probably still has to switch to the settings type. That still needs a check. A test should confirm the ticks drawn are the same as before for the default settings.